The same "is anything at this path" check is written out separately in the updater, the installer, the shortcut helpers and the macOS update path. The copies should collapse into one engine-level helper, so every component treats a missing, dangling-link or unreadable path the same way.

Right now `Updater` has a private static `path_exists`. The installer has its own file-local `path_exists`, the shortcut code has an `exists`, and the macOS update inlines `symlink_status` plus `exists`. Each one asks `std::filesystem::symlink_status` with an error code and passes the result to `fs::exists`. So a dangling link counts as present, and a path that cannot be examined counts as absent. The logic matches everywhere, but it lives in four places, and nothing stops one copy from drifting.

I will declare one `path_exists` in the engine steps header, next to `remove_file_if_present`, and document the dangling-link and unexaminable-path behaviour there. The copies then go away. In the Windows update, `update_application_windows`, I call `orvel::engine::path_exists` by its full name, because the class member of the same name is being removed. The Linux and macOS updaters need the same treatment, along with the installer and `needs_update`/`begin_update`. The `<filesystem>` includes that become unused should also go. A test should confirm that a dangling symlink reports true and that a nonexistent path reports false.